The test helpers and tests click and check cells with hard-coded pixel numbers such as 48, 8 and 31, and setup-screen box centres given as literal points. These break silently if the board layout changes. They should follow the game's own layout geometry, so tests keep aiming at the right spots.

Right now Cell_X and Cell_Y return 48 * i + 31 and 48 * j + 31. That is the middle of a 48-pixel cell whose bubble starts 8 pixels in, but nothing ties those numbers to the game's layout. The same constants are copied into the soak test's random click targets and position asserts, and into the replay test's pair search. The setup-screen test also hard-codes the option box centres. If the layout changes, these drift apart without any error.

I will include the game's geometry header and rebuild Cell_X and Cell_Y from BUBBLE_LEFT, BUBBLE_TOP and CELL_SIZE. I keep the minus-one so the point matches the old "middle" convention. The other tests then use the same constants, and the replay test calls Cell_X and Cell_Y instead of repeating the formula. Box centres come from their edge constants. The existing tests should keep passing unchanged, which shows the values match the old literals.